A KMZ archive whose first bytes happen to look like KML text can be fed to the tool through a pipe. Today it is then taken for plain KML and converted as text. For a regular file the tool checks whether the file ends like a ZIP archive. A pipe cannot be looked at from its end beforehand, so that check never runs and the result is wrong output with no warning. After reading a pipe, the tool should notice that the stream ended like a ZIP archive and refuse with a clear message that asks for a saved file. It must not flag ordinary KML that merely contains stray bytes resembling a ZIP signature.

Find_End_Records reads the last kEndRecordSize + kLongestComment bytes of a file descriptor. It searches backwards with rfind for kEndRecordSignature and skips any candidate whose stated comment length, read at offset 20, would run past the end of the tail. It gives up on a record that names a disk other than zero, which means a split archive. All of that works on a string it has just read, but it is tied to a descriptor and a file size. A pipe has neither: once the stream is consumed, all I have is the bytes I kept and a count of how many were read.

So I am pulling the search itself out into Find_End_Record_In, which works on a plain string_view tail. It returns the record's position within that tail, or nothing when there is no record or the archive is split over several disks. Find_End_Records keeps its behaviour and now calls it. The pipe path calls the same function, so both agree on which record a reader would take. I'm not writing a second, looser scan that only looks for the signature, because that would flag KML text that happens to contain those four bytes.

A bare end record is weak evidence in text, so Tail_Ends_Like_An_Archive asks for more. If a Zip64 locator sits right before the record, I accept it. Otherwise I read the directory size at offset 12 and place the directory just before the end record. I reject a size of zero or one larger than the record's position in the stream. I deliberately use the size and not the stored directory offset, because here the archive sits behind other bytes, so absolute offsets probably don't line up. When the directory start falls inside the kept bytes, its first four bytes must be kCentralRecordSignature. When it starts before them, I cannot check it, and the end record alone has to do.

Edge cases: a tail shorter than kEndRecordSize yields nothing. The tail's start in the stream is computed as total minus the tail's size, which relies on the byte count covering every byte the tail holds. The input side must keep enough trailing bytes of a pipe to hold an end record plus the longest comment; that buffer is sized at kKeptPipeBytes and trimmed only once it passes twice that. The caller and the new error message are elsewhere. While I am in this file I also fix the misaligned initializer list in Rebuild_Zip64_Field, which is a whitespace-only change.

Tests should pin down several cases. KML-looking text followed by a real archive, piped in, must be refused. Text containing a stray end-record signature with no central record where the size points must pass. An archive whose directory starts before the kept bytes must still be caught. A split-disk record must be ignored. Regular files must still get the same answer from Find_End_Records.